Saving values through a run of guarded writes can lose data. When the writes themselves succeed, the values are only in memory or in an open handle, so a flush that fails at the end still reports success and leaves a half-saved store. Every save path needs to count as successful only once the values are on disk. A failed flush must put back all the old values, and the caller must see that error.

Today WriteGuarded builds a GuardedWrites run, calls the write, and reports that result. It never flushes, so a store whose data reaches the disk only on a flush or close can report success for values that never land there. The Easy Set save already handles this by hand. It flushes the user key, closes the printer store, and on any failure rolls back both runs. That logic is private to it. The numbered-list path calls WriteGuarded and then trims outside any guarded run, so its trim cannot be undone. The shared watermark path opens and closes the printer itself and drops the close error.

I want one helper, FinishSave, that ties these together. It flushes the stores in order until one fails, and on failure rolls back the runs in reverse. It returns the first error, and the roll-back's own flush cannot change it. Flush becomes a virtual on ValueStore that returns ERROR_SUCCESS by default, so callers need not tell store kinds apart. AdminPrinterStore's Close becomes its Flush. UserKeyStore::Flush must return success while no key is open, because a save may never have opened one.

Then WriteGuarded calls FinishSave. The list writer puts its trim into a second run. Easy Sets and shared watermarks go through FinishSave and AdminPrinterStore. Tests should show that a failing Flush rolls back every run, last run first, and returns the flush's error. They should also show that a failed write skips the flush, and that a trim is undone when the flush fails.